The substitute veil accepts a replacement text that can never work. Examples are a group reference the pattern lacks, a lone backslash, or an unknown escape. It also accepts an empty list of replacement texts. Today the mistake only surfaces as a failure on each value once masking runs. The configuration should be refused up front with a ValueError that names the offending setting, and for a list it should name the failing entry, so users find the mistake early.

The substitute veil compiles the pattern and applies the replacement through the regex `sub`. Python's `re` compiles the replacement template before it looks for a match. So a template that references a missing group, or holds a bad escape, fails with `re.error` on every value, whatever the value is. An empty list of replacement values leaves nothing to draw from. Both are facts about the configuration and not about the data, so I want to catch them in a `_check_settings` hook. The other veils (blackout, stable cipher, shape cipher, day slide, bucketing) are gaining the same hook, and they report through `veil::refuse_setting`. I also set `_reads_text` the way the blackout and cipher veils do.

I don't want to reimplement template parsing. I let `re` judge by running `compiled.sub(text, "")` on an empty string. The template is still compiled even though nothing matches. I catch only `re.error`, looked up lazily, and rethrow anything else. The message carries the `re` error text. For a list I check the length first, then each entry, and name it as `replacement_value[i]`. Tests should cover several cases: a bad group reference and a trailing backslash are refused, naming `replacement_value`; a list with one bad entry names its index; an empty list is refused; and valid templates, including ones that use existing groups, pass.